Opening a file over a long document stalls the editor. The load clears the old tree completely before the new file takes its place, so everything the old tree holds is freed in that one step. With a large text this pause is noticeable. What we want is for the editor to be able to set the old tree aside whole, so the new file opens right away and can be edited while the old tree is freed gradually when the editor is idle. Repeated loads must never pile up more than one waiting old tree. A plain document should keep freeing the old tree immediately.

Today TakeLoaded calls Clear(false, false) before it clears the undo and redo history. Clear empties the selection and discards what the renderer left for later. It then frees the whole node tree through ClearNodes and nulls HotItem and the renderer's dirty bounds. All of that cost lands in the middle of the load. I plan to pull this tree teardown out of Clear into a DropTree(FreeLater) step. With FreeLater set, it hands the nodes to a dropped-nodes holder (Dropped_) instead of freeing them. Clear keeps its current behaviour by calling it with false.

TakeLoaded then needs a specific order. It clears the undo and redo stacks before dropping the tree, so nothing in the history watches a run that now sits in the dropped tree. It resets Modified, drops the tree according to a FreeInPieces switch, and nulls the caret. LoadWith starts by freeing whatever an earlier load dropped. That way at most one old tree waits beside the open one, and a new load doesn't take room while two old trees are still held. I'd rather take the whole tree at once than free a bit during each load. A single take keeps the new tree cleanly separate from the old one, and the idle side can walk the dropped tree iteratively, children before parents. That matters because trees can be deeper than the stack allows for recursion.

This test file needs a test that pins down several things. A plain document reports nothing dropped after loading twice. With FreeInPieces set, it loads a 500-paragraph file once and then 20 times more, and each reload comes after moving the caret, setting HotItem, selecting everything and typing. After each load, HasDropped is true, and the caret, HotItem, both selection ends and the renderer's FirstDirty are all null. The undo stack is empty.

Using a TNodeBudget as a meter, memory held stays under twice one tree, and the new tree can be edited and undone while the old one waits. Once FreeDroppedPiece has run dry and the redo step's copy is cleared, HasDropped is false and held memory is back near one tree. After the document is destroyed, nothing is held at all.